When the settings window opens, keyboard focus does not start on the page tabs at the top. Keyboard and screen-reader users should land on those tabs the first time the window appears, so they can pick a page right away without hunting for where focus went.

SettingsWindow builds a toolbar, m_toolbar, and a stacked widget of pages, and it switches pages through showTab when the tabs signal tabChanged. Nothing decides where focus goes when the window first shows. Qt picks whatever widget it likes, which probably lands somewhere inside a page. A screen reader then announces that widget instead of the tab strip. I want the page tabs, reached through m_toolbar->pages(), to hold focus from the start.

Setting focus in the constructor tends not to stick before the window is shown, so I will override showEvent, call the QMainWindow base first, and then set focus with Qt::OtherFocusReason. A m_focusPlaced flag in the header limits this to the first show, so hiding and reshowing the window does not pull the user back to the tabs. I will also guard against pages() returning null. A test should show the window and check that the tabs have focus. It should then move focus away, hide and reshow the window, and check that focus is not forced back.